The command-line tool has a few output problems. `copy` and `extract` print the save's folder name and file names raw, so a crafted save can send escape sequences, bells or carriage returns to the user's terminal. `info` already escapes these. When standard output cannot be written, for example on a full disk or `/dev/full`, commands still exit 0. The help for `info` and `check` does not list `-q, --quiet`, so shell completion never offers it. A failed extraction still prints "0 files into …" next to its error. All four should behave correctly, and tests should hold them there.

Today `info` escapes control bytes in save text, and an existing test checks that "two\nlines" shows up as `two\x0Alines`. `copy` and `extract` do not escape the folder name or file names. They print them as they are on their "wrote …" and "into …" lines. A folder named with ESC, BEL and CR would recolour the terminal, ring it, or overwrite the start of the line. I want one table-driven test that runs every report command against a single hostile save and checks the result. The save's folder is "F\x1b[31mX\a\r" and it holds a file called "two\nlines". No ESC, BEL or CR may appear on either stream, and each command's own line must show the escaped form, such as `wrote out/F\x1B[31mX\x07\x0D`. `check` does not print the folder name, so for it I only assert the "a.psu: " prefix. Each row gets a fresh temporary directory, because `copy` and `extract` leave files in `out`.

The write-error problem comes from how standard output is handled. Output goes through `say` and a few direct `fflush(stdout)` calls, and their return values are thrown away. Nothing checks at exit whether the bytes actually arrived. The fix routes every stdout flush through one helper that remembers the first errno. At the end, a closing step flushes and closes stdout and looks at `ferror`. If anything failed, it prints "marrowin-cli: write error: <reason>" to stderr and turns a 0 exit code into 1. I would rather do this once at exit than check each printf. Checking every call would scatter error handling through every command, and it would still miss data that is only buffered until close.

One edge case matters. If stdout was closed from the start with ">&-" and nothing was written, `fclose` fails with EBADF. That should not count as a failure, so I only treat EBADF as an error when something else already went wrong.

The test for this goes through a real shell redirect to `/dev/full`, because that is a reliable way to get ENOSPC. So I use `std::system` with stderr sent to a file, and I read the exit code with `WIFEXITED`/`WEXITSTATUS`. The test assumes a system that has `/dev/full`. I cover `info` and `check` in plain and `--json` form, `card ls` in both forms, `card check`, `extract`, `copy`, and also `--help` and `--version`. The help and version paths return early, so they could easily skip the closing step. The card commands need a card, so I format one and import the save into it first.

For `-q`, the parser already accepts the option on `info` and `check`, but their help text omits it. Completion builds its option list from that text, so the help just needs the line. The test asks that `info`, `check`, `extract` and `copy --help` each exit 0 and contain "-q, --quiet".

The last fix is that `extract` should print its success line only when the extraction succeeds. To force a failure I put a plain file where the save's folder would be created, at out/BASLUS-20000SAVE. A permission trick would not work when the tests run as root, but a file in the way blocks the folder for every user. The test expects exit code 1, nothing at all on stdout, and an error that names a.psu.